Adding a folder to the playlist mishandles files whose names are not valid UTF-8. Those names get mangled while the folder is walked, so the entries stored cannot be opened again. Any file name on disk should survive the round trip into the playlist and back unchanged.

Right now AddDirectory turns the folder into bytes with Utf16ToUtf8. It hands those bytes to a recursive_directory_iterator and converts the path of each regular file it finds back with Utf8ToUtf16. On a system where file names are arbitrary bytes, a name that is not valid UTF-8 probably does not survive that second conversion. The player would then store a string that no longer names the file. The same pairing appears in the drive, zip, skin, scan and IPC code, so the fix should be consistent everywhere. That means using a conversion pair meant for file names, Utf16ToFileName and FileNameToUtf16, which should round-trip bytes that are not UTF-8. I don't want to special-case bad bytes here.

In this function I change both conversions together and leave the filtering through SystemTypeOfFileName alone. A test should create a file whose name contains bytes that are not UTF-8 in a temporary folder. It should call AddDirectory and check that the stored name converts back to the exact bytes, so the file still opens. Ordinary UTF-8 names must come through unchanged too.